The scenario tests read the data files' records through bare field positions, such as text(3), i32(1), i16(4) and truth(2). A reader has to remember which column each number stands for, and a typo in an index still compiles and quietly checks the wrong field. The assertions on the response, result and test-status records should name their fields, such as section, test, seconds or taken. The checks should read clearly, and a wrong field or wrong type should be caught rather than slip through.

Today the scenario fetches tables with working(FileId::uspd) or working(FileId::tdd) and gets back generic records. Each assertion then picks a column by number and says which type to read it as. In this whole-test file, responses[1].text(3) means the section, results[1].i32(1) means the test number, results[3].text(2) means the section again but at a different index, and s.working(FileId::tsgd)[1].truth(2) means the taken flag. That third case shows the problem: the same concept sits at a different position in each file. Nothing ties an index or a read type to the file it belongs to, so an error is easy to make and hard to spot.

The typed layer is used the same way across the other suites: working<data::Uspd>(), working<data::Tdd>() and working<data::Tsgd>(), with the stored<> variants alongside. Its rows read fields through get(data::Uspd::section), get(data::Tdd::test) and get(data::Tsgd::taken). Each field constant carries its own position and type, so I don't restate either in the test. Here I only switch the records whose fields I read. The calls that just count records, s.working(FileId::tdd).size() and s.working(FileId::uspd).size(), can stay on the untyped form. A count does not depend on the layout, and moving those calls would add nothing.

The expected values must stay exactly as they are: 78 responses, "Quantitative" at the first and "Verbal" at the last, 4 results with test 1 and test 2, and 156 responses after two tests. The point is that behaviour stays the same and only the access changes. If the typed constants were mapped to the wrong indices, these existing expectations would fail. That makes them a decent check on the field definitions themselves.